The delta-update tests, the archive-fetch test and the delta-update benchmark each carry their own copy of the same helpers: writing a release's files to a folder, reading a folder back into a name-to-content map, building 1.0 and 1.1 releases, and counting the bytes the test server sent from the Range headers it recorded. The copies have already drifted in small ways, such as signatures and naming rules, and every fix has to be made three times. The benchmark should build its releases from one shared release fixture, with its 1.0 and 1.1 trees and archives keeping the same shape.

The benchmark builds an installed 1.0 tree by hand. A local `Name(i)` spreads `kFiles - 2` data files over 20 folders. `Put` creates parent directories and writes the content. `Pack` stores Zelk.exe, then every `Name(i)`, then version.txt, all uncompressed because the bytes are random. For 1.1 it rewrites version.txt and nine data files at indices `i * 199` with `kChangedSize` bytes and packs again. It also has its own `BytesSent`, which walks the recorded requests for a path and adds up either the whole length, a suffix range (`bytes=-N`, capped at the length) or an explicit `start-end` range. The two delta-update test files carry nearly the same `BytesSent` plus their own `TreeOf` and release builders, which is the duplication I want gone.

I plan to describe the data files once, as a `DataFiles` value holding a count, a size and a naming function. For the benchmark that is `kFiles - 2` files of `kFileSize`, keeping the same 20-folder naming. Writing to disk then goes through a shared `WriteTree`, which takes either that description or a plain `ReleaseFiles` map. I am choosing this over keeping `Name` and passing it around. The other tests need a text variant with different naming (298 files of 1 KiB under `data/partN`, deflated by Info-ZIP's zip), and a value carrying count, size and name lets `FirstRelease`/`NextRelease` there and `WriteTree` here share one source of truth. The benchmark's own `Pack` stays, because it has to store entries uncompressed in a set order. It only switches to `kData.count` and `kData.name(i)`, so the archive order is unchanged: Zelk.exe, then the data files, then version.txt.

The 1.1 step becomes a `ReleaseFiles` map seeded with version.txt, which keeps the same "1.1\r\n" prefix padded with random bytes to `kChangedSize`, plus the nine rewritten data files. That map is written over the tree in a single call. Zelk.exe and the 1.0 version.txt are written the same way after the data files. The write order on disk does not matter, because `Pack` walks names explicitly.

The main thing to check is the edge cases. The data files' content now comes from the shared generator and not from `RandomBytes(kFileSize, 100 + i)`. It must still be incompressible, since the archive stores the entries and the benchmark measures transfer of random bytes. I am probably relying on the non-text default of `DataFiles` for that, and it needs confirming. The indices `i * 199` for `i` up to `kChanged - 2` must stay below `kData.count`, as they did before. Once the local `BytesSent` is gone, whatever later in `main` counts the served bytes for the archive has to use the shared counterpart with matching semantics for suffix and explicit ranges. I still need to check its signature against how the benchmark calls it. The `Put` helper and the `<fstream>`-style writing may leave includes unused, which I should tidy.

For verification, the benchmark should still produce a 1.1 archive in which only the ten changed entries differ from 1.0. The delta download should still fetch far fewer bytes than `length`. The updated install tree should match 1.1 exactly. In the other two test files, the rewritten `Release10`/`Release11` must still grow one file, rewrite one, add one and delete one, with the same paths as before, so their existing byte-count and tree assertions keep passing unchanged.